The probe tool's `--titles` mode only reads tags, yet it starts as slowly as the full listing because it loads Qt and can load the media engine too. Its output also loses information. Tabs and line breaks in a title become spaces, and paths are printed raw, so a caller cannot recover the exact value. Old tags are not decoded in the code page set in the player's ini file, so the tool can report different titles from the player. A failed write to stdout still exits 0. I want `--titles` to start at once, keep every field recoverable, match the player's titles, and report write failures in its exit status.

Today `main` parses its options by hand, then either prints `path TAB title` through `qel::ReadTitle` or builds a `QCoreApplication`, a `QtImageDecoder` and an `AppState`. Under `QEL_PROBE_ENGINE` it also builds an engine, then prints title, length, lyrics count and picture size for each file. Because everything is in one program, the binary links Qt and possibly the engine even when only titles are wanted. Startup pays for loading all of that before the first tag is read. The titles path needs only the core readers.

I will split the work. This program keeps the titles path and links only the core. The full listing moves to a companion program next to it, `qel-probe-media`. When `--titles` is absent I `execv` that companion with the unchanged `argv`, so it re-parses the same arguments and callers see the same command line. I could instead keep a single binary and load Qt lazily, but a program that links Qt still pays at load time. Exec-ing a sibling keeps the fast path free of it. If the exec fails I print which path could not be run, say that `--titles` works without it, and exit 2.

The companion is found through the executable's folder, taken from `argv[0]`. That breaks down when the program is started through PATH with a bare name. `ExecutableFolder` must handle that case, and I need to check how it resolves the folder. The same folder is used to find the player's ini, so that `ApplyUserCodePage` can set the legacy code page before any tag is read. Otherwise old tags decode differently here than in the player, and the tool's whole purpose is to report what the player reads.

`OneLine` currently replaces tab, newline and carriage return with spaces, which is lossy and never touches the path. I will replace it with a `Field` escape that writes `\t`, `\n`, `\r` and `\\`. Escaping the backslash is what makes the encoding reversible. I apply it to both the path and the title, since a filename can also contain a tab or newline. The header comment will document the escapes. The argument parsing and usage text move into shared code so that both programs agree on them. `ParseArguments` must keep the existing rules: `--` ends options, `--titles` is recognised, and any other `--` option or an empty file list is a usage error. I also need to check that it prints the usage line itself, because `main` now just returns 2.

Each line is built as one string and written with `fwrite`, so the bytes go out exactly as produced. The exit status becomes whether the final `fflush` succeeded, so a full disk or closed pipe gives 1 instead of a silent 0. The build needs a second target for the media program, which links Qt and the engine. This target stays core-only. Any packaging must install both programs side by side.

Tests should cover several things. `Field` must round-trip titles containing tabs, newlines, carriage returns and backslashes. A `--titles` run must succeed when the companion is missing. Without `--titles`, a missing companion must give the "cannot run it" message and exit 2. Writing to a full device must exit 1. A title in a legacy tag must come out in the ini's code page. Bad options must still exit 2 with usage.